Iterating over the entries of a set of shards in key order is not tied to the module the shards belong to. It should be, so that the iterator's type and the errors it raises come from that same module instance rather than from process-wide globals.

Today NewMergeIterator takes only the readers tuple, the IterMode and an optional prefix. It knows nothing about the module that created the shards. The iterator objects around it are moving to per-module state: the headers for module_state and a generic Instance wrapper replace the old create_type helper, readers are handled through ReaderRef, and errors go through reader.Raise instead of a global SetCoreError. The merge iterator therefore probably needs a handle on its module to find its type object, and possibly other per-module data, when it is constructed.

I pass the Shards instance rather than the module object. The caller already holds it, and it ties the iterator to the right module without any lookup through globals. Errors raised during a step are still raised through the shard's ReaderRef. Every caller of NewMergeIterator has to pass the shards object, and the header comment should say what it is. A test should iterate merged keys, values and items, with and without a prefix, and check that a failing shard raises the module's own error class.